The extract command always needs a DIR word, always writes into per-type subdirectories, and always replaces a file already at an output name. It also prints -v paths in whatever order the workers happen to finish. Make it behave more like tar. DIR should be optional: it can come from -C DIR or default to the current directory. There should be a way to write all files flat into DIR. A user should be able to keep existing files, either reporting each as an error (--keep-old-files) or skipping it quietly with a count in the summary (--skip-old-files). Finally, -v should list paths in ascending id order no matter how many jobs run.

Today run_extract takes options.dir as given and groups jobs by file type into TypeDirs, so every file lands in DIR/TYPE/ID.bin. Each worker calls extract(), which fetches the file, refuses to replace a non-regular file, writes to an ExtractTemporary, and calls rename_to. That does a plain renameat, so any regular file at the name is silently replaced. With -v the worker prints its path right after renaming. Jobs are taken in picked order, and with several threads the printed order depends on timing.

For the directory, I settle it before anything else in a small step that rewrites the options. With no -C, the positional word is DIR, and with neither, DIR is ".". With -C, that word is really the first id, so I move it to the front of select.ids. If it does not parse as an id, the user has given two directories, and I raise a UsageError that names both. For --flat, I put a single TypeDir at index 0 whose fd is a dup of the root descriptor, taken with F_DUPFD_CLOEXEC, and every job points at it. That way the per-file code needs no separate flat path.

For old files, I add a replace flag to rename_to. When replace is off I use renameat2 with RENAME_NOREPLACE so the check and the rename happen in one step. Some file systems reject that flag with EINVAL or ENOSYS. There I fall back to linkat followed by unlinking the temporary, since a hard link also fails atomically with EEXIST on a taken name. Before fetching anything, I run a cheap fstatat check so existing files are not decoded for nothing, but only when the directory is not fresh. A file can still appear while a worker is writing, so EEXIST from rename_to goes through the same handling. That handling lives in kept_old_file: under Skip it bumps a skipped counter, and under Keep it reports a per-file error. The temporary is cleaned up by ExtractTemporary's destructor as before.

The summary has to change too. Skipped files are not failures, so a run counts as failed only when extracted plus skipped falls short of the picked entries. The note counts against selected minus skipped and adds "skipped N existing file(s)" when N is not zero.

For ordered -v output, I sort the jobs by entry id after the limit check, so that job index order is id order. extract now returns the path, or an empty string, and finished() prints it under a mutex only when its index is the next one expected. Otherwise it parks the path in a map and drains that map as the gap closes. A stopped run can leave entries parked behind an unfinished job, so flush_verbose prints the rest after join, in order. A stdout failure there is caught and recorded in stdout_error_, matching how workers record one. Empty paths still advance the cursor, so failed files never hold up the queue.

Tests should pin down several things. "extract A" should write into the current directory, and "-C . ID" should extract just that one file. -C together with a non-id DIR word should be a usage error. --flat should produce DIR/ID.bin. --keep-old-files should leave the old content, exit with failure and show the error. --skip-old-files should leave the content, exit with success, and the note should read "extracted 0 files ...; skipped 1 existing file". -v output should be sorted by id with -j greater than 1. The help usage line and its test expectations also change to the new synopsis.